When a login succeeds, the debug log prints the full auth response, and that includes the access token. The token should still be stored in settings as "accessToken", but it must never appear in the log.

The login reply is JSON carrying "token", "session" and "user_name". The handler writes a "slotAuthRequestFinished(): " line to the log, and that line probably includes the raw reply body, so the token ends up in plain log output. I want to keep the log line, since it is useful when login fails, but stop the token from reaching it. One option is to drop the body from the log entirely. A better one is to log a redacted form: mask the "token" field, or log only the status plus the non-secret keys. Storing the value in QSettings under "accessToken" stays as it is. I should also look at the other auth paths, such as refresh, in case they log replies the same way.

The test scripts a POST to /api/v1/auth/login that returns a token with a distinctive value. It captures the log and waits for authenticationSuccess. It then checks three things: the setting holds the token, the handler's log prefix is still present, and the token string does not appear anywhere in the log. The prefix check stops the test from passing just because logging was removed.